The lookup that turns a frame rate into the rate word of the format text (field rate when interlaced) is private to the SDP checks, so the catalogue round-trip test carries its own copy of that loop, and the two could drift apart. The list of accepted audio encodings also holds only names, with no sample depth beside them. I want one shared rate lookup that tests can use, and audio encodings that carry their bit depth, without changing what descriptions are accepted or refused.

Today `rate_name` lives in the anonymous namespace. It walks `f_rate_xlate_table` up to but not including the last entry, simplifies both fractions, and returns the matching name or null. `check_video` doubles the numerator for interlaced formats before asking it. The round-trip test repeats the same walk inline. I'll rename the function to `format_rate_name`, give it external linkage by closing the anonymous namespace just before it and reopening it just after, and declare it in the header with a comment saying it takes the field rate when interlaced. The test then calls it and asserts non-null for each catalogue mode, so the test and the checker use the same lookup.

`audio_encodings` is becoming an array of rows, each with a name and a bit depth. `check_audio` currently passes that array to `join` and `find_name`, which probably expect plain strings and so no longer fit. I could make those helpers generic, but this is the only spot that needs a row-aware version, so two short loops are simpler. One builds the comma-separated list used in the refusal text. The other matches `r->encoding` against each row with `iequals` and keeps the table's own spelling. Other callers of `join` and `find_name` still need a look, so I leave those helpers alone.

The names are distinct, so the match loop finding at most one row is enough. Matching stays case-insensitive, and the refusal still reads the encodings followed by " (PCM)". Tests should keep accepting L16 and L24 in any case and pin the refusal value for an unknown encoding.